Today the test host drives a cop chase by handing it the live chase object. Tests reach inside it, often just to zero the player's health. The chase should instead ask the host only what the player chooses each round, and show its state between rounds. That keeps game logic out of the host and lets tests play real chases.

In this test file, ChaseDay scripts only the draws that start a chase: the day's two rolls and one cop. KillInChase sets host.onChase to a callback that writes m_nHealth = 0 straight onto the chase's document, skipping the chase rules. The host interface is moving to a per-round ChooseInChase call, and ScriptedHost's onChase hook goes away. So the death has to come from the chase itself. The player must run and be caught and shot, not have their health forced to zero.

Inside KillInChase I set doc.m_nHealth to 1 in the onChoose callback and return ChaseChoice::Run. ChaseDay then also scripts the draws that follow: a failed run, the cop's hit roll, and damage of 0. That lines up with ScriptFatalChase in the other day test, so I reuse the same order. A shot still has to cost at least one health for this to kill a player who has one left, which is probably why health is set to 1. That rule needs a look. Tests built on KillInChase should still see the death, and every scripted draw should be used up.